Our tools return success even when a write to standard output failed, such as on a full disk or a closed pipe. A stored image that fails midway already overwrites any earlier file of that name. Failed output should end the run with an error, and an earlier file should stay intact until its replacement is complete.

Today the image store opens its target with fopen in "wb" mode and tracks failed writes. It only reports them at fclose, after the old file has already been truncated, so a full disk leaves a broken file where a good one stood. The programs that print results end with return 0 and never look at stdout's error state, so a lost write still counts as a success. I'll declare three helpers in this header, and it needs <cstdio> for FILE. FinishOutput flushes stdout, checks it, and exits with "standard output not written." on failure. Otherwise it returns 0, so each main can simply return its value.

OpenOutputFile writes to a temporary file beside the target, so the final rename stays on the same filesystem. CommitOutputFile flushes, closes and renames the temporary, and returns false with the temporary removed on any failure. Since NotStored calls exit, a run that ends early must probably still remove the temporary through an exit-time hook. That is why only one such file may be open at a time. Devices and pipes can't be renamed over, so those paths are written in place. Tests should check three things. Writing stdout to a full device gives the message and a nonzero status. A store that fails leaves the old file unchanged with no temporary left behind. Writing to a pipe still works.